When the buckling eigensolver finds that rounding may have moved a load factor by more than the allowed share, the buckling analysis fails outright. The computed modes are thrown away, and so is any sense of how close the result came to the limit. Some callers want the modes anyway, together with the rounding failure and the largest rounding share among the modes, so they can decide for themselves or report it. The default behaviour of refusing such modes must stay as it is for everyone who does not ask for this.

Today `not_decided_by_rounding` wraps every result of the eigensolver, whether it comes from the iterative path through `iterative_buckling_modes` or from `dense_buckling_modes`. Unless the result is already an error, it calls `rounding_failure` on the modes. If any mode's share exceeds the limit, the modes are replaced by the `RoundingLimit` error. That is a sound default, but it leaves no way to get the modes back when the caller would rather see them along with the failure.

I want to thread a `RoundingCheck` value through `solve_buckling_modes` and `iterative_buckling_modes` into `not_decided_by_rounding`. With `leave_to_caller`, that function passes the modes through unchanged, errors included. With the other value it behaves as before. The alternative the code suggests is to have the eigensolver return both the modes and an optional failure. That would change the return type for every caller, including the tests that expect the error directly. A check flag keeps those tests unchanged and lets `buckling_analysis` always ask for `leave_to_caller`, then apply the check itself. It needs the shares anyway, to record `largest_rounding_share`, so it computes them once with a new `rounding_shares` helper. It then gets the failure from them with `rounding_failure_of`. That produces the same numbered `RoundingLimit` error as before, through a shared `rounding_limit` builder, and avoids computing the shares twice.

Edge cases: a NaN share must count as a failure. The `!(share <= limit)` form already handles that. NaN also has to surface as the largest share rather than being hidden by `std::max`. An empty mode list, including the early return from `nothing_to_find`, should give a largest share of 0 and no failure. Failures from the Rayleigh–Ritz steps inside `iterate`, which check rounding on their own, are probably not affected by this flag. I still need to look at how `iterate` reports them.

Beyond this file, `buckling_analysis` gets a defaulted `check` parameter, and `BucklingSolution` gets the `rounding` and `largest_rounding_share` fields. The test of the grounded chain should pin down that the default still refuses above the limit, for both the dense and iterative methods. With `leave_to_caller`, the same chain should return its modes, with the failure and shares matching `chain_share`. For that I am factoring `chain_share` and `chain_factorization` out of the existing test so they can be reused.